The ControllerPanel constructor is one long block. It builds the combo boxes, the hidden property and SD controls, the order-list group, the layout and the signal wiring all in a single function, which makes it hard to read and change. The panel should look and behave exactly as it does now, with its construction split into readable pieces.

Right now the constructor creates a QFormLayout inline for the model, grey-level and communication-format choices. It interleaves with that the property group, the SD label, the speed spin box and the scan check box, each hidden separately. Then it builds the order group, and only at the end creates the QVBoxLayout and adds everything to it. I plan to break this into private helpers. buildChoices returns the form and uses a small local helper for each label and combo pair. buildHiddenControls adds the hidden widgets to the given layout and hides them in one loop. buildOrderGroup returns the group, and connectControls does the wiring. That is why the header needs forward declarations for QFormLayout and QVBoxLayout. I also add a storeEdits template so that each control's change signal writes its value into the set without repeating the same lambda for every control.

The combo boxes must keep their object names (ControllerModel, GreyLevels, CommunicationFormat), and the form rows must stay in the same order. The hidden widgets must still sit in the layout, still hidden, between the form and the order group, and the order group keeps stretch 1. applyTexts and showValues still run at the end of the constructor. A test should look the combos up by object name, check their item lists, confirm the hidden widgets are invisible, and confirm that editing a control still updates the parameters.